The drain pipe table, which maps cooling capacity bands to PVC pipe sizes, is painted into a picture. A screen reader reaching that picture gets nothing useful, because the table's figures exist only as pixels. The picture should read out the same bands the image shows: each capacity band with its pipe size, in the table's order. The printed table and the spoken text must always agree. If someone later edits a band, both should change together, so users who rely on assistive technology never hear different figures from the ones on screen.

Right now the painter keeps the table in a private two-by-five array, kCells, holding UTF-8 literals. One row is the capacity heading and its four bands, the other is the PVC pipe heading and its four sizes. The loops match that shape: five columns of text, four separator lines, and a width of kHeadingWidth plus four kColumnWidth. Nothing outside this file can reach those strings. The accessibility side would have to copy them, and a copy would drift the first time a band changes.

So I'm moving the data into a small shared header, drainpipetable.h. In the drainpipe namespace it holds the two headings and a Bands sequence, each entry with capacity and pipe as u16string_view. The painter and the picture box's accessible description can then both read it. I chose UTF-16 views so the accessibility code and the tests can build QStrings without a UTF-8 round trip. Here a small cell(row, column) helper picks the heading for column 0 and otherwise Bands[column - 1]. It builds the QString with fromUtf16 from the view's data and size, because the views need not be null-terminated.

Everything that hard-coded four bands should now follow Bands.size(). That covers the total width, the text loop (column runs from 0 up to and including the band count), and the vertical separators (one per band, each at the band's left edge, the first sitting on the heading boundary). The heading fill, row height, fonts and two-row structure stay as they are. Casting the count to qreal and int keeps the arithmetic in the types it already used. Utf8 is no longer called here, though other code may still need it. The picture box's accessible text probably has to be wired up wherever the refrigerant and drain pipe pages set up accessibility, and I still need to check that.

A test should use the real window. It should find the drain pipe picture and check that its accessible text names every band, capacity before pipe, in the same order as Bands. It should search forward through the text and compare against the shared entries, not against literals copied into the test, so the test tracks the data as well.